The two crash tests for saving a price book, killedSavesLeaveAWholeBook and killedSavesKeepWholeVersions, open with the same six lines of setup. Each makes a temporary folder and a book path in it, builds an old and a new sample book with their saved bytes, and writes the old book to the path. If the two copies drift apart, the tests would quietly start from different states. The setup should live in one place so both tests always start from the same saved old book, and the tests should check exactly what they check today.

Today each test builds its own QTemporaryDir, the path "haikan1.FDA" inside it, SampleBook(0) and SampleBook(1), their savedBytes, and then calls WritePriceBookFile(path, oldBook, 0). The first test also checks that the old and new bytes differ. The second test skips that check, and that difference is the only one between the two setups. I want a single small fixture in the anonymous namespace, next to killSaves, that holds all six values as members. Its constructor writes the old book.

Declaration order matters here. The members initialise in order, so the directory must come first and exist before its path is derived. The books must come before their bytes. The constructor body runs after all members are set, so the write sees a valid path. A QTest init slot or a helper returning a tuple would also remove the repetition. The slot would add per-class state, though, and the tuple would lose the member names.

In each test I make a const instance and unpack it with a structured binding by const reference. The old local names stay, so the bodies using path, newBook, oldBytes and newBytes are untouched. dir is bound only to keep the binding complete, and the folder lives as long as the fixture object does. The QVERIFY that the bytes differ stays in the first test only. The tests should still pass unchanged: killSaves gets the same path and books, and the old book is already on disk before any kill.